When converting with adaptive spacing, running heads and footers are mixed into the running text. These are the first and last lines set apart from the page, repeated on every page except for the page number. They should be left out of plain text. A sink that wants origins should still get them in their place, marked so it can tell them apart. The first page has no earlier page to repeat, so its lines stay text.

Today the text_break enum has word space, line break and page break bits, and nothing for a glyph belonging to a page's margin. A sink that wants origins has no way to tell a running head from body text. The adaptive spacing is going to hold a page's glyphs and lay the page out at page_end. That lets it spot heads and footers by comparing with the page before. It can then drop them from plain text, but still hand them to an origin sink in place. So I want a new bit, break_margin, with value 8, alongside the others, and a comment on what it means. I prefer a flag to a separate channel because origin pieces already carry breaks.

Writing held text at layout time also changes the ordering contract of glyph_placed. Text that the spacing before a glyph writes now comes before the callback, and the glyph's own text comes after. The comment has to say this precisely. The page's end itself must not carry the margin bit.

A test should convert three pages with a repeated head and footer, each with its page number. It should check that plain text keeps only page one's head and footer, and that the margin pieces hold the other pages' head and footer.